The async stream result tests include one case that pins incidental details: how `shutdown()` leaves a result armed, that copies stay independent, and that `shutdown()` on an empty `StreamResult` throws `std::bad_function_call`. These details should not be locked in by tests. Remove that case and keep the suite focused on the reporting behaviour callers actually depend on.

The test `TheLastItemsContinuationShutsDownTheStreamResultHandedToIt` does several things. It wraps `r.Long()` in an `OptionalPtr`, checks that `use_count` is 1, and passes it and an empty pointer to the first continuation. It then calls `shutdown()` and copies the result. It expects both the copy and the original to keep logging "long 1 none next" and "long 2 none next". Finally it expects a default-constructed `StreamResult` to throw `std::bad_function_call` from `shutdown()`. Much of this is internal mechanics: the reference count, copy independence, and which exception comes out of an empty callable. That makes the test fragile against reworking `shutdown()`. I am dropping the whole case rather than trimming it, because its core claim depends on those internals.

The neighbouring test checking which form each report reaches stays. So does the death test for reporting through a disarmed result, which still covers the misuse path. `<stdexcept>` was probably included only for the exception check, so it goes too. Whether anything else still relies on `shutdown()`'s current semantics needs a look.